The enum class enumerators in our code use a k-prefix, as in ContestKind::kFast and kPlain, and Role::kRepeat. That clashes with the style we want for scoped enums, where the enum name already qualifies the value. Rename them to plain names so the codebase reads consistently.

The header declares ContestKind with enumerators kPlain and kFast, and trainNetwork defaults its kind parameter to ContestKind::kFast. Because these are scoped enums, every use is already written as ContestKind::kFast, so the k-prefix adds nothing. It also makes the enumerators look like constants such as kAlphaScale or kRepeatMarker. I am dropping the prefix to give Plain and Fast, and I am updating the doc comment to match. It now spells out ContestKind::Fast and ContestKind::Plain, keeping the note that the two kinds give identical networks and that Plain is the reference.

Every user has to follow. That means the comparison in trainNetwork that chooses between fast.run and contestPlain, and the training test that runs both kinds. For consistency, the highlighter's local Role enum becomes Plain, Repeat and Until, and its uses of HighlightKind become ControlTag, ImageTag and SheetTag. That probably means HighlightKind itself is renamed elsewhere, and I still need to check for any remaining k-prefixed enumerators. This is a pure rename with no change in behaviour. The test that compares fast and plain networks should pass unchanged.